Perft move counting is written out separately in the perft/divide tool and in the test helpers, and the copies disagree when asked for depth zero. The tool's bulk counter returns the number of moves instead of 1 there, so divide has to special-case it. I want one shared perft that every caller uses, giving 1 at depth zero, so all counts agree.

Right now this file defines two counters. perft_bulk generates legal moves and returns the list length whenever depth is 1 or less, so a call at depth 0 returns the number of moves rather than 1. perft_made makes every move down to depth 0 and returns 1 there. Because of the perft_bulk quirk, divide guards its call with `depth > 1 ? perft_bulk(depth - 1) : 1`. The test helper has a third copy, perft, which only stops when depth equals 1 and has no case for zero. Three near-identical walks over move_list_start[search_ply] with different edge behaviour is how counts drift apart, and a perft bug hides everything it is meant to catch.

I'll move the counting into a shared board header that both this tool and the tests include, and delete the local copies. The shared perft_bulk must return 1 at depth 0 and only bulk-count from depth 1. Then divide can simply call perft_bulk(depth - 1) with no guard. A per-caller guard would leave the trap in place for the next caller. The test helper's perft should go too, with its callers moved to the shared function. The tool probably still needs a made-at-leaves variant for cross-checking, so that should be shared as well, and I need to check whether anything else here calls it. Tests should pin down that depth 0 gives 1, that the bulk and made counts agree at several depths on known positions, and that divide's per-move counts sum to the perft total.